A CIF loop that lists both fractional and Cartesian coordinates turns every row into two atoms: the second x column starts a new atom, and the next row's label then names that atom. Such a row should be one atom, placed at its fractions, or at its Cartesian position when the fraction is '?'. Quoted words also act as keywords when they should not. A quoted 'data_', 'loop_' or 'save_' inside a loop, or after loop_ in a later block, ends the loop, starts a block or counts a loop. Quoted text must always be a value.

Today a row that carries both _atom_site_fract_x and _atom_site_Cartn_x is treated like any other pair of columns that fill the same field. The second value of the pair starts a new atom. The current test pins this down: two rows give four atoms, and the unnamed third atom holds 0.2. That is wrong for coordinates. Both columns describe one site, so the row should yield one atom. The fraction wins when it is known. When the fraction is '?', the Cartesian value places the atom. I want this to work whichever of the two columns comes first in the header, so the test loops over both orders.

The splitting rule itself is not wrong for fields that are truly duplicated, such as _atom_site_B_iso_or_equiv followed by _atom_site_U_iso_or_equiv. I keep that behaviour and move the old test onto thermal columns. It still gives four atoms from two rows, with the second atom's Thermal at 0.01 * kU2B and the third atom unnamed. The fix therefore has to single out the fract/Cartn pairing rather than change how paired columns work in general.

In the new test, A3 reads '?' as its fraction and 3.3 as its Cartesian x, and it should end up with X equal to 3.3. A4 has a fraction of 0.4 and '?' as its Cartesian value, so it keeps 0.4. I add _cell_length_a 5 to the block, probably because Cartesian placement needs a cell to convert against. The exact point where that conversion happens in the importer still needs a look. I should also check that the matching end-to-end test agrees: a row with '?' for fract_x and Cartesian 2 3 4 should land at 0.5 0.6 0.5.

The second problem is that keyword checks ignore delimiting. IsTag already takes a delimited flag. IsDataHeader and IsLoopKeyword do not, so a quoted 'data_y' inside an atom loop opens a new data block. The current test even expects this: Names comes out as x and y, and the later _cell_length_a 4.5 goes to the wrong block, leaving Cell[0] at 1.0. I'll pass delimited into both checks, so that only a bare word is a keyword. After the fix, 'data_y', "loop_" and 'save_z' become atom labels in a loop that carries on. Names stays x, and the cell length reads 4.5. The save_ case probably needs the same treatment wherever it is recognised, and I still need to confirm where that is.

Later data blocks are only scanned token by token, and they need the same rule. A bare loop_ given as a value still starts an atom loop that is counted, with SaveAtomNum 1 2. A quoted 'loop_' is a value and counts nothing. A quoted 'data_third' or '_atom_site_label' right after a bare loop_ must not be taken as a header or a column, so that loop is passed over without a count. In every one of these cases the first block stays intact: cell 3 and the single atom A1.

The tests should pin down the following. Both column orders give one atom per row, with the unknown-fraction fallback. Thermal pairs still split as before. In the later-block table there are four notes, each checked against its exact event list. In the first block, quoted keywords become atom names and the loop goes on to the following atom. The single-item cases, where a quoted '_cell_length_a' or 'data_z' is a value, stay as they are.